The forward-events test that checks a full signal channel holds the watcher back relies on a fixed 200ms sleep. That makes it slow, and it can be flaky on a loaded machine. It should wait until the held-back state is actually observable and then check that state directly.

Today `SignalSender::send` takes the channel mutex and waits on `not_full` until the receiver is gone or the queue has room. Nothing outside can tell that a sender is parked there. The receiver exposes only `ready()`, which reports whether a signal is queued or all senders are gone. So the test sleeps and hopes the watcher has filled the channel and blocked, then drains with `try_receive` and counts. That proves the capacity was reached, but not that the sender was waiting inside `send`.

I'll add a `blocked` counter to `ChannelState`. It goes up before the `not_full` wait and down right after, both under the mutex. The receiver gets `queued()` and `waiting_senders()`, each taking the lock. I prefer a counter over inferring the state from queue size alone, because a full queue does not show that the next send has started. The early return when the receiver is dead happens after the decrement, so the count stays balanced. `WatchQueue` also needs a `size()` with a mutable mutex. The test can then poll until the channel holds `SIGNAL_CAPACITY` signals and exactly one sender waits, with a generous deadline. It should also check that the watch queue still holds the remaining events.